Clicking through a loaded map and saving it alters records nobody edited. Once the selection moves on, the whole panel is written back into the field just left, so whatever the panel's display rules did to it ends up in the file: a StammesBurg without a player loses its castle, and a terrain, castle kind or rank outside the lists is replaced. A tick that is set and then taken back can also be lost. Picking "Keine Burg" where the list already shows it does nothing. Looking at a field must leave it as loaded, and every real choice must take effect.

Today, showing a field fills the panel and keeps a copy of that panel in m_gezeigt. Before a save, aenderungenSpeichern stores both that copy and the live panel into copies of the record and writes back only the members that differ. FelderDatenSpeichern is different: it calls tafelNach on the whole panel into the record. This is probably what runs when the selection moves to another field. So a field that was only looked at gets every member the panel's rules changed for display. The existing test shows this: after moving from 40 to 41, field 40 has BurgArt 0 and Burgklasse 0, and field 50 ends up with Terrain 8, EchtBit 2 and Besonderheiten 0, none of which it was loaded with.

A second flaw comes from comparing against a saved panel. The castle rule in burgSpeichern writes members straight into the record, and m_gezeigt does not move when it does. If the player ticks Erzmagier, the rule stores it, and the player then unticks it, the panel matches m_gezeigt again. Nothing looks changed, and the record keeps the 1. The baseline has to move forward with every store, member by member, and not stay frozen at the moment the field was shown.

I want a single store routine, tafelSpeichern. It takes a mask of record members and a flag for "only what changed". It stores the panel into a copy first, so a number box without a whole number still keeps the record's value. For each member picked, it writes the copy's value into the record either always or only when the value differs from a basis. In both cases it then moves the basis to that value. The basis becomes a FeldDaten m_basis, set in FeldDatenAnzeigen from the record and then overlaid with the panel as shown. FelderDatenSpeichern becomes a full store, and aenderungenSpeichern becomes the changed-only store. The castle rule can then store its group of members (GBurg) through the same routine, so the basis follows it. This is better than keeping a Tafel snapshot next to ad-hoc writes, because every write goes through one place.

The third problem is choosing the entry a list already shows. A StammesBurg without a player is displayed as "Keine Burg", and a terrain of 42 is displayed as some list entry. Picking that same entry changes no index, so no rule runs, and the record and the SBurg symbol stay. I need burgArtWaehlen and terrainWaehlen. They call the setter when the index differs. When the index is the same but GarNichtsMachen is 0 and the record holds another kind, they run TxtBurgArt_Click or TxtTerrain_Click. The UI's list handlers will have to route through these.

Edge cases: "Keine Burg", Hochgebirge and See must each remove a StammesBurg, whether or not it has a player. Afterwards the castle members, SpielerNummer, rank, EchtBit, Erzmagier, Drufelbatze and SpielerName must all be cleared, while FeldName is kept. Choosing the Wald-with-NG entry already shown for terrain 42 must store 8. A field outside the lists that is only looked at, renamed or given a terrain must keep every other member exactly as loaded.

The tests should pin down several things. A helper loads field 45 in three states and draws its symbols the way a load does. One test checks that a view, a rename or a terrain choice leaves the record equal to the loaded one apart from that single edit, and that the SBurg symbol shows only for the StammesBurg without player. Another covers castle removal for each of the six combinations. The Erzmagier untick must reach the record. The expectations for fields 40 and 50 flip to the loaded values. At file level, clicking through several fields and saving should give back the same bytes, apart from field 4's own number, which showing writes. Picking "Keine Burg" from the popup on a playerless StammesBurg must hide the symbol.